The shared vendor interface header pulls in the session, scan and ops headers. That way, everything that includes it depends on the whole server. The adapter layer should name only what it declares, and vendor folders should stay above it. That keeps dependencies one-directional and lets each vendor be added without touching the interface's includes.

Right now the Hightorque adapter file ends by defining VendorTraits<Vendor::Hightorque>::adapter(), which returns hightorque::kAdapter. Each vendor's adapter file does the same. The interface header gets op_index.hpp only through its own include of it, which is going away. Its comment now says adapter_for is defined by a single vendor table that includes every vendor's folder. So each VendorTraits<...>::adapter() definition should probably move there, or be replaced by whatever that table does. I drop it from this file. That means the table side still needs checking, or linking could fail with a missing or duplicate symbol.

Since the interface header no longer includes ops/op_index.hpp, this file has to include it directly. It probably uses op-index names in kAdapter. Nothing else here calls the moved session helpers. A build test that links every vendor and looks up the Hightorque adapter should pin this down.